When an item is saved into a storage and a write fails partway through, the storage can keep a half-written "MAPI_DATA" substorage. Anyone who later opens that storage finds a message that looks present but is truncated or corrupt, with nothing to tell it apart from a good one. A failed save should leave the storage either with no "MAPI_DATA" at all or with the complete message, never something in between. This matters because item storages get reopened later, and a silently damaged message is worse than a missing one.

The item's save path writes the message straight into a "MAPI_DATA" substorage inside the storage it is given. If any write fails along the way, the error goes back to the caller, but the substorage that was already created stays behind with whatever got written before the fault. A later open of the storage then finds a "MAPI_DATA" element and has no reason to doubt it.

One option is to write the message under a temporary name and rename it to "MAPI_DATA" once it is complete. That adds a second name to manage, and a rename can fail too. The simpler rule is that when the save fails after "MAPI_DATA" was created, the save path removes that element again before returning the error. That gives the outcome I want: either nothing is left, or the whole message is. The production save code still needs that cleanup, and I need to check how it handles a destroy that itself fails because the fault is still active.

The edge cases come from where the fault lands. If it hits the storage's own bookkeeping after the message is fully committed, the save reports failure but "MAPI_DATA" is complete, and that is acceptable. If it hits while the substorage is being filled, the element has to disappear. If the removal can't be carried out, I have to be sure a partial element is not presented as valid. Some faults may not make the save fail at all, and those runs tell me nothing.

For the test I reuse the fault-injecting lock bytes from the storage tests, included by relative path. Whether its header, its constructor taking initial bytes, a write index, a fault kind and an HRESULT, and its writes() counter are usable from this test target still needs a look. First I save once with no fault, to count how many writes a save takes. I assert there are more than three, so the sweep means something. Then, for every write index in that range, I build a fresh docfile on lock bytes that fail at that write with STG_E_WRITEFAULT, and save into it.

Successful saves are skipped. For a failed save with no "MAPI_DATA", the test moves on. For a failed save where "MAPI_DATA" survives, the test opens it with OpenIMsgOnIStg and checks that PR_BODY_W reads "body text", which shows the whole message arrived. Finally it expects at least one injected fault to have made the save fail, so the sweep cannot pass without exercising the failure path.